The process-wide event queue is a plain namespace-scope object, so code in other files that uses it while the program is being set up, such as the GLFW input translator built around it, depends on an unspecified construction order. The queue should exist reliably whenever it is first touched, while keeping one shared queue for the whole process.

Today the queue is defined once with a capacity of 16 and declared extern in the header. The run loop drains it each frame, Terminate pushes a quit event into it, and this test drains it directly and checks its Count after Run. The trouble is that another global, the GLFW input translator, was constructed with a reference to that queue from a different translation unit, and C++ does not order such initialisations across files. I considered giving each application or renderer its own queue, the way the renderer now owns its Input translator. But window callbacks and the quit signal both feed a single process-wide queue, so I keep one queue and make it a function-local static that is built on first use.

Every use of the queue has to become a call: the run loop, Terminate, the OpenGL display tests and the drain helpers here. The queue still outlives each test, so the tests keep draining it between runs. The RunLoop test should still check that Terminate after Run leaves exactly one quit event in the queue.